The Kestrix class in the Python binding is a stub for now. Calling Kestrix(creds, config) always fails, it has no methods, and it has no useful repr. Users need to construct a client from a Credentials and a Config, have it log in and connect when it is constructed, call the historical endpoint methods on it, see in its repr whether streaming is connected, and stop streaming explicitly with shutdown(). If login fails, Python should raise the mapped error and no half-built object should be left behind. Dropping the object must release the connection cleanly. The class should still not be subclassable.

At present the Kestrix type is built from a static spec. The spec's basic size is just sizeof(PyObject), and its only slots are a docstring and a tp_new set to RefuseNew, so the class exists but cannot be instantiated. Nothing holds a unified::Kestrix, and the generated endpoint methods (kEndpointMethods in the new endpoint methods file) have no type to attach to. The constructor is missing.

I want the connection to happen inside tp_new and not in an init, so a failed login never produces an object. In New I match creds and config with an Arguments/Signature pair and check that each is an instance of CredentialsType() and ConfigType(). Both of those can fail lazily and return nullptr, so each result needs a check. I then pull the values out with CredentialsValue and ConfigValue. ConnectionWiring(&config) takes the config by pointer, probably because redirection can rewrite endpoints, and the test hooks now describe a _redirect that changes every client built afterwards. After that I call unified::Kestrix::connect. On error I pass to_py_err through Raise; on success NewValueObject stores the client. All of this runs inside Guarded so that C++ exceptions become Python errors. The GIL stays held during login, which is simpler than releasing it around a half-constructed state. I will say so in a comment.

Storage uses the same ValueObject<T> pattern as the other value types. The basic size becomes sizeof(ValueObject<unified::Kestrix>), and DeallocValueObject<unified::Kestrix> is the dealloc. Destroying the client stops streaming before it drops the historical channel. The vela client's Impl destructor already requests shutdown and joins its threads, so dealloc blocks until they finish. That is acceptable because no method can be running while the refcount is zero. I expose KestrixClient(self) so the endpoint methods file can reach the client without knowing the layout.

The method table has to be shutdown followed by every entry of kEndpointMethods, terminated by a sentinel. kEndpointMethods is defined in another translation unit, so I cannot write a constant-initialised aggregate. I build a function-local static vector once, leak it, and return data(). Since the slots now need Methods() at runtime, the slots array and the spec move inside KestrixType() under the existing null check. PyType_FromSpec copies what it needs, so stack-local slot and spec storage is fine, while the docstring literal and the leaked method array stay alive for good. The flags remain Py_TPFLAGS_DEFAULT with no BASETYPE.

Repr reports "streaming=connected" or "streaming=none" based on is_streaming(). Shutdown calls stop_streaming() and returns None, and the historical side stays connected. Its docstring says "drop historical", which is stronger than what it does; I should check whether that wording is wanted. stop_streaming must be callable on a const reference, which is worth confirming in unified::Kestrix.

Tests should cover several points. Passing the wrong argument types raises a TypeError naming Credentials or Config. A failed login raises the mapped error, and the tests must not depend on any object existing afterwards. A successful construction against redirected test servers gives the expected repr. Calling shutdown() twice is harmless and switches the repr to streaming=none. The endpoint methods appear after shutdown in the class. Subclassing fails. Deleting the object does not hang.